There is no test that a signer revoked by a base CRL stays revoked when a later CRL arrives. Three kinds of later CRL matter: a delta CRL of the CA, an empty CRL signed by another key under the CA's name, and such a CRL when nobody trusts that key. Each can reach the engine three ways: dropped into the CRL folder, passed through IncludeCRL, or brought in through Import of a CRL file. I want each combination pinned down, both for the engine already holding the base and for a fresh one, along with what happens to the folder and to the delivered file. I also want to show that another key's CRL revokes only that key's certificates.

The suite already checks CRL ordering within one CA, as in TheNewerOfTwoCrlsOfOneSecondRevokes, where two CRLs of one second are compared under sign mode 4. Nothing covers a CRL that is not simply a newer full CRL of the same key. That gap matters because the engine chooses the CRL to consult by the issuer and by what arrives last. If it does that loosely, a delta, a CRL from a sibling key under the same name, or an unverifiable CRL could replace the base and quietly clear a revocation.

The Import entry point is not in the CX_HUB_ENTRIES list, so the test cannot reach Hub().Import yet. I add X(Import) to that list. Building the CRL variants by hand in each test would be noisy, so I take them from a shared helper, crl_kinds.h, which provides MakeCrlKinds, TCrlKinds, CrlKindName and Arriving. It yields the base CRL, the three arriving kinds, and the other key's certificate and key. That helper lives in the support folder beside crl_pair.h, and I still need to check that its interface matches how I use it here.

The fixture, OpenSSLCrlKinds, issues the signer's certificate with authorityKeyIdentifier. That way its chain is tied to the CA's own key even when a second certificate with the CA's name sits in the CA folder. The order in which the engine meets CA certificates probably follows their UIDs, which the engine writes as the serial's bytes in hexadecimal. So I derive two serials for the other key's certificate from the CA's own serial. The first drops the last byte, so it sorts before the CA's UID. The second appends 01, so it sorts after. I assert the shape of the `openssl x509 -serial` output and a minimum length first, so that a surprise fails loudly instead of producing a meaningless ordering.

I write one table-driven test covering kinds by ways, rather than twelve separate tests. Each case gets its own directory, so a CRL moved in one case cannot affect another. The expectations per case follow from what the engine should do. A delta is refused with CX_SSL_BAD_CRL_FORMAT. An untrusted key's CRL is refused with CX_SSL_CRL_SIGNATURE_INVALID. In both refusals the delivered file stays and the folder holds only c1.crl. The trusted other key's CRL is accepted with 0: the delivered file disappears and appears as c2.crl with identical bytes. In every way and every case, c1.crl keeps its name and content, and the signer stays CX_SSL_CERT_REVOKED. That holds before the include, after it on the same engine, and on a new engine over the same folders. The in-folder way places the arriving CRL as c2.crl directly and checks only the new engine, since there is no include step.

The second test checks the converse. A CRL of the other, trusted key lists serial 0x0A2B. The CA's own key also issues a certificate with serial 0x0A2B. That CA-issued certificate must still verify, because a CRL from another key must not revoke by serial alone. I cover both orders of meeting the CA certificates, and both the CRL lying in the folder and arriving through IncludeCRL. In the IncludeCRL case I confirm that the included CRL lands as c1.crl.

To make sure the other key's CRL is actually being consulted, the same test also signs with the other key's own certificate for 0x0A2B, and expects CX_SSL_CERT_REVOKED for it. Without that positive check, a good result on the CA-issued certificate could simply mean the CRL was ignored.